When a WMF is drawn, its header is read twice: the dispatcher reads it to pick the drawing route, and the WMF player reads it again on its own. The player should use the header the caller already has, the same way the EMF path does. That keeps both readings from drifting apart.

Right now `draw` calls `readHeader` and switches on `header.kind`. For the WMF kinds it then calls `playWmf(data, size, shown, fontsNeeded)`, and `playWmf` calls `readHeader(data, size)` again before anything else. `drawEmf` already receives `header` as an argument, so WMF is the odd one out. I will make `playWmf` take a `const platform::metafile::Header&` between `size` and `shown`, and include `platform/metafile.h` in the declaring header so the type is known there. I will also rename `size` to `shown` in the doc comment, where it was wrongly used for the target size, and note that `header` is what `readHeader()` found in these bytes.

The function keeps checking `header.kind` and returns a null image for anything that is not Wmf or PlaceableWmf. That means a caller passing a header of a kind other than Wmf or PlaceableWmf still gets a null image. The 22-byte placeable offset still comes from `header.kind`. The fuzzing harness and helper probably call `playWmf` as well, and those calls need a look so they read the header first. A test should check that the dispatcher and a direct call with a `readHeader` result produce identical images.